The new-game wizard has two gaps. Adding a new player pre-fills today's date as the birth date, which is wrong and easily saved by mistake. Once the clubs are chosen, the game-data step leaves both coach fields empty even though each club has a coach on record. A new player should get no birth date, and each club's stored coach should be proposed as that side's coach. The operator should still be able to overwrite either coach.

Right now NewPlayer builds a PlayerRow preset whose Szuletes is today's date in yyyyMMdd form and hands it to newPlayer_. The player form then shows today as the birth date. I want an empty PlayerRow passed instead, so the field starts blank and the form's own birth-date rule has to be satisfied by the operator. The test that checks the preset should now expect an empty Szuletes.

For the coaches, LeaveStep's first case already copies referees, date and time from chosen_ into data_. At that point the home and away clubs are settled. I'll have services_.FillTeamRecord load each team's record using chosen_.LigaID plus HazaiCsapatID or VendegCsapatID. Then I clear data_.homeCoach and data_.awayCoach and call ProposeClubCoaches, which only fills a field when it is empty. Clearing first matters: if the operator goes back and picks different clubs, a stale coach from the earlier pick must not stay. A test should check that both club coaches show up at step 2, and that an edited away coach is what ends up saved in the game.